When the end of input arrives while a file is playing, the player should end promptly and cleanly. The running pass should stop, close its stream and print nothing more: no "buffering…" line and no pass marker. Today a pass can sit in its wait, or keep printing, while the process is trying to end. The player also writes straight to standard error, so a controller that stops reading can stall playback. A file refused for being too large gets only a bare "could not open" with no reason.

In play_file, after each midiStreamOut the pass blocks on its wake event. When it wakes, it either prints "buffering..." and continues or announces the switch to a new name. Nothing in that wait knows the process is ending. The other side has an edge case: publish only sets the wake event if a name arrived while the pass was opening. An end request that lands before the event exists would be lost, and the pass would sleep through it. The local say helper writes to stderr with fputs and fflush. If the reader stops reading, that call can block the main thread, and the messages are being moved to a ring drained by a writer thread.

So publish also signals the new event when player_state.stopping is set, under the same lock that guards it. Right after WaitForSingleObject returns, stop_requested() breaks straight to the existing teardown, before any message. That way a stop closes the stream through the normal path instead of leaving it open. say now goes through write_text, so the pass never waits on stderr. The switch message stays under the lock. It is only a copy into the writer's buffer, and that keeps it ordered after the "New filename received" message for the same name. For an oversized image, load_file_image probably reports the size. When it exceeds largest_file_image, the message gives the limit in MiB.

Tests should cover a stop that arrives while the pass is opening, and a stop during a long wait. In both cases the pass should end with no "buffering", no marker, and the loop reaching its rest. With stderr not drained, a name should still interrupt a playing pass. A file over the limit should get the "larger than" message.